The comment above printFromWindow in the header runs past the line width the rest of the code keeps to. The call site that builds the window's command is also wrapped oddly. Both should be reflowed to the project's usual width so the code reads evenly and formatter runs stay quiet. Nothing should change in behaviour.

The header comment for printFromWindow says three things: it shows `print` in the booklet window of `program`, it returns Printed, Closed or Refused, and `cancelled` is polled twice a second and closes the window when it says so. Its first line is longer than the signature below it. I will rewrap the text to the narrower width and keep every word, so the description of the three outcomes and of the cancellation polling reads exactly as before. The declaration itself stays as it is.

In the implementation, the `command` vector holding program.string() and engine::printJobArgument is split across two lines for no reason, because it fits on one. I will join it. Both edits are formatting only, so no test needs to change. A build is enough to confirm it, and running the formatter over both files should leave them untouched.